Exporting a file onto one the user already has is not safe today. If the disk fills part-way through, the user's file can end up truncated or empty. A killed save of the settings or other data files also leaves a hidden temporary file in the data folder, and nothing ever removes it. Copies onto regular files should land whole or not at all, with the source's exact permissions, and leave nothing behind. Devices and pipes should still be written to directly. On startup, leftovers from dead writers should be cleaned up, and nothing else touched.

`replace_file` already writes to a temporary file in the same folder, flushes it, and renames it over the target. `copy_file` is meant to copy `src`'s bytes to `dest` and replace what was there. Judging by the export behaviour we want, it probably writes into the destination in place, so a disk that fills up destroys the user's file. Separately, a save killed between creating its temporary file and renaming it leaves ".{name}.tmp-{pid}-{n}" lying around forever.

For a regular destination, or one that does not exist yet, I want `copy_file` to go through the same temporary-and-rename path. The new file must get the source's permission bits exactly, set explicitly rather than left to the umask, so an odd mode like owner rw plus others-write survives. A character device or a FIFO cannot be renamed over in any useful way, and replacing /dev/null with a regular file would be a disaster. Those destinations, including a symlink that points to one, get opened and written to. A FIFO with no reader should fail at once with "No such device or address (os error 6)" instead of blocking, so the open must not wait.

A link at the destination differs from `replace_file`'s rule. The user picked a folder and a name, so the copy lands at that name and replaces the link, whether it points at a file or dangles. The link's target stays untouched. The exception is when the link or `dest` resolves to `src` itself: copying a file onto itself must leave everything as it was, including the link. One more edge comes from renaming. Rename only needs write access to the folder, so a read-only destination would silently get replaced. I have to check that the caller may write the existing file and refuse with "Permission denied (os error 13)". The test for this runs in an unprivileged child, because root bypasses the check.

The temporary name must fit even when the destination name is already 255 bytes of two-byte characters. That means shortening it without splitting a character. A full disk, which I simulate with a file size limit, must report "File too large (os error 27)". It must also remove the temporary file and keep the old file's bytes.

For leftovers, I'll add `remove_stale_temporaries(folder, names)`. It removes only plain files, not links or folders, and it does not descend into subfolders. A file qualifies only when it matches ".{name}.tmp-{pid}-{n}" for a listed name. The pid must be canonical decimal with no sign or leading zero, nonzero, and fit a pid_t. The counter must be canonical decimal within 32 bits, and the process must be gone. A file carrying our own pid counts as stale, because the cleanup runs at startup before we write anything, so it came from an earlier process with that id. A missing folder is simply a no-op. Startup needs to call this for the files the app replaces, which are settings.json, onboarded, telemetry-id and telemetry-queue.jsonl, and leave others such as crash-pending.json alone. The header comment for `replace_file` should point at this naming.

The tests should pin all of this down: the exact error texts, the unchanged fingerprints for devices and pipes, and directory listings showing that no temporary file is left. The table of near-miss names must each survive the cleanup. An end-to-end test should kill a real `replace_file` with SIGXFSZ mid-write, check that the leftover carries the child's pid, and check that the cleanup removes it.